The accessor on Programa that hands out the shared RsParametros record is called RsParametros_(). That name is unclear and out of step with the other accessors: conexion(), valores(), campos() and dialogos(). Callers in the catalogue update, the catalogue review, password change, parameters screen and tests all read it under that odd name. I want the accessor renamed to match its siblings, with no change in behaviour. Every call site should read consistently, and the settings record should be easy to find.

In this file, every step of ActualizacionCatalogo that needs the settings record asks Programa for it through RsParametros_(). pasoClaves reads PassFTP, pasoParametros compares the offered version with VerPar, and pasoCatalogo compares against vererr. instala hands the same record to InstalacionCatalogo. All of them take a reference to the single shared record, and that has to stay so, because writes made here must reach whatever else holds it. The only trouble is the name: a trailing underscore and a type-like spelling, unlike conexion() or valores() beside it.

I rename the accessor on Programa to parametros() and update every caller. I keep the return type and reference semantics as they are, and I don't add a second alias to keep both names alive. An alias would leave two spellings in circulation, and the point is one consistent name. The other callers need the same edit: Parametros::Guarda_Datos, guarda and the cancel action, CambioPassword::publica, RevisionCatalogo::Revisa_Catalogo, and the tests that call p.RsParametros_(). I will grep for any leftover uses in files I haven't opened yet, since a miss is only a compile error but I'd rather catch it now.

Behaviour does not change, so no new test is needed. The existing tests that read and write through the accessor keep checking the same thing: a value assigned and saved through parametros() is visible afterwards, and Aplica_Actualizaciones on a day with nothing due leaves yex_valin unchanged. A clean build is the main check.